The main window always opens at 900 × 750, whatever the screen. With a desktop scale factor of 1.5 or 2 on a 1920 × 1080 screen, the screen's logical height shrinks and the window spills past the bottom panel. It should fit the available area and open centred, shrinking to fit but never going below its own minimum size.

Separately, a saved traffic text gives no context. It should start with a short header naming the port, the device number, the link and the date, so the file still makes sense later.

The frame constructor calls resize(900, 750) and leaves placement to the window manager. That size assumes a screen with plenty of logical pixels. Take a 1920 × 1080 screen with a 40-pixel panel at a scale of 1.5: the available area is 1280 × 693 logical pixels. A 750-high client area plus its frame cannot fit in that. Qt's logical size is the right input, so the size and position should come from the screen's availableGeometry() rather than from constants.

I want the fitting rule as a pure function, FitFirstWindow. It takes the area and the wish: a 900 × 750 wish, the minimumSizeHint, and an assumed frame of 16 × 40. It returns the client size and the outer position. The constructor then only feeds it QScreen data and applies the result. That lets a plain unit test cover every scale factor without creating a window. showMaximized() would be simpler, but it throws away the preferred size on large screens, so I don't want it.

The test should pin these cases:
- At scale 1.0 the wish fits and the frame is centred, which gives (502, 125).
- At 1.25 it still fits, but with only 21 pixels of top margin.
- At 1.5 the height shrinks to the room less the frame (653), and y becomes 0.
- At 2.0 the room is 480 high, which is below the 540 minimum. The minimum wins and the box is pinned to the area's top edge instead of going negative.
The width stays at 900 throughout, centred horizontally.

Fitting once is not enough if a dock opened later makes the window grow. The bottom docks, the trend and the traffic dock, should share the view's height. Their contents should scroll, and the side docks should own the bottom corners. Those changes live in the frame, and the behaviour probably needs checking by hand.

For traffic, I am adding FormatTrafficHeader, which builds the header from port, device, link and date. SaveTrafficText then takes that header and writes it before the log lines. The test should:
- check the exact header text;
- save a one-note log to a temp file and read it back;
- confirm the file starts with the header and that the note appears after it.

It should also remove the temp file afterwards. The test file needs the new headers and <iterator> for reading the file back.